The include blocks in our test sources and GUI files are in no consistent order. Project headers come first in some files and after the Qt and system headers in others. Within a group they are not alphabetical, and in one case a system header is included twice. The wanted outcome is one predictable ordering everywhere, so that includes are easy to scan, duplicates stand out, and formatting tools and reviews stop flagging noise.

In this test file the project headers sit at the top, ahead of the Qt and system headers. They are grouped loosely by area rather than sorted. For example, core/session/MonitorSession.h falls between core/capture and core/config, and gui/controls/TabControlSmart.h comes after core/platform. The sibling files follow the same loose habit. One of them even includes unistd.h twice, along with fcntl.h and termios.h out of place after the C++ headers. The convention I am settling on is this: a file's own paired header stays first (as with ToolWindows.h, FilterForm.h, FindBar.h and UserPacketsForm.h in their files), then Qt headers, then POSIX headers, then standard C++ headers, then every other project header in one block sorted by path. I apply that across all the affected files rather than only here, because a convention applied piecemeal is what produced the mess.

The risk is that moving project headers after the system ones exposes a header that silently relied on something included before it. That is actually useful, since each header should stand alone, but I need to rebuild every touched target to confirm. Nothing behavioural changes, so there is no new test to write. The existing tests compiling and passing unchanged is the check, together with a format or lint pass confirming the order holds.